The processor reaches into the engine through a layer of "taps" helpers that detect at compile time whether the engine has a limiter, a bass voice, a sub voice, and so on. The engine now always has these parts, so the layer is just indirection. It hides which engine members the processor actually depends on. It also makes tests branch or skip depending on whether the engine has them. The processor should talk to the engine directly, and the tests should assert the real latency and bass LFO clock state with no conditional expectations or skips.

Right now the processor calls taps::latencySamples in prepareToPlay. In publish it calls taps::bassActive, taps::subActive, taps::limiterGain and taps::glueReductionDb to fill in the meters. At the top of handleSlice it calls taps::clockBassLfo, which drives the bass LFO from the host transport. The tests use HasLatency and HasBass traits to fall back to a voice-path-only latency of 40 or to skip the LFO clock test. They also read the clock through an optional that bassLfoClock returns. All of that exists only to cover an engine that might be missing parts. The engine is meant to always have them, so the detection is dead weight and lets a missing member go unnoticed instead of failing to compile.

I'll replace each tap with the direct member call: engine.latencySamples(), engine.bass.isActive(), engine.sub.isActive(), engine.chain.limiterGain() and engine.chain.glueReductionDb(). The LFO clocking is the only part with real logic. BassLfoClock already provides an LfoClock struct and updateLfoClock, so I'll do it inline in handleSlice. I build an LfoClock from the bass voice's lfoIncrement, lfoPhase, lfoRandom, lfoRng and lfoLocked. Then I run updateLfoClock with lfoSyncBeats, lfoRate, lfoRetrigger, the bass sampleRate and the transport, and write every field back. I'm not inventing a new wrapper, because the point is to stop hiding engine access behind helpers. Copying all five fields back matters: if I miss one, such as the RNG state or the random value, the LFO would quietly repeat or stall across slices. The include switches from EngineTaps.h to BassLfoClock.h.

The tests need the same cleanup. The latency test should expect c.latency for every sample rate, with no traits involved. The LFO clock test should drop the GTEST_SKIP and check p.engine.bass's lfoIncrement, lfoLocked and lfoPhase directly against the expected tempo-derived increment and the phase after 64 samples. Any other users of EngineTaps.h need a look before the header can be removed.

The meter math is unchanged. The limiter gain is still clamped at 1e-12 before log10, and the activity bits stay 1, 2 and 4. The tests should keep pinning the latency values and the locked and free-running cases, including a stopped transport and an invalid position.